The idle benchmark for a gateway pair fails at large channel counts. With hundreds of thousands of channels the pair does not finish starting within the current start limit. Host A's replies to host B's channel-list requests also miss the read timeout on a loaded machine. The benchmark should complete at these scales so that idle cost can be measured where it matters.

Right now MeasureOnePair builds a PairLayout with asynchronous and loaded counts sized to options.channels and a synchronous count that defaults to it. It then calls pair.Start with kStartLimit, which is 120 seconds. Creating groups of hundreds of thousands of items on both hosts takes longer than that, so the run gives up during startup. Once running, host A re-reads its configuration file for each channel list host B asks for. With long lists that can exceed the layout's default read timeout of about 2 s when the machine is busy.

I am raising kStartLimit to 300 seconds, which matches the throughput benchmark. I am also setting layout.readTimeoutMs to 30000 here. I am not changing the PairLayout default, because that would widen the timeout for every other user of the layout. The throughput benchmark gets a similar fix through a longer writer reply wait. A check should confirm that a large-channel idle run starts and reports without timing out.